Every call to a library function from a formula is looked up by name each time it runs. The name is trimmed, upper-cased and searched in the function table again on every evaluation, even though the formula itself never changes. The engine should be able to resolve a function once, when a formula is analysed, and later call it directly. Results must stay exactly what a call by name gives today, whatever the letter case or surrounding blanks. Unknown names must still yield the "not implemented" text, and a resolved call must never pick a different function.

Today `TFuncFormulas::Ejecutar(std::string_view, span)` runs `FindFunction(Upper(Trim(cName)))` on every call. It returns the "[Funcion no implementada: …]" text when the lookup misses, and otherwise calls the entry's `call`. The engine's `CallLibrary` goes through that path by name, both from a compiled plan node and from `InterpretFunction`. So a formula evaluated many times pays for the trim, the upper-casing and the lookup each time. I want to split this into two steps. `FunctionIndex(name)` resolves a name to its position in `kFunctions`, or -1 if unknown. `EjecutarEn(index, args)` calls by position and returns a nil Value for any position outside `[0, kFunctionCount)`. `Ejecutar` then becomes these two steps, so both paths share one source of truth. `Analyse` can store the index in the analysis, and plan nodes can carry it too. I prefer a plain int index over caching a pointer to the entry, because it is cheap to store in `Analysis` and `PlanNode` and easy to bounds-check.

This file's test has to pin the equivalence down. For every name in `hFunciones`, I check the name as written, its lower-cased form with blanks around it, and the value stored under it, which is probably an alias or display form. Each must give a non-negative index equal to that of the canonical name. `EjecutarEn` at that index must describe the same as `Ejecutar` by the written name. The test skips functions whose result is not repeatable or that touch files: LOADFILE, HB_MEMOREAD, DATE and NOW.

I also check that the positions of distinct names are all different, using a sort followed by `adjacent_find`. Names near a real one must return -1: the empty string, "MID", "UPPER$" and "UPPERX". The positions -1 and the table length must give nil. The argument list includes a multibyte "año" with blanks around it, so the text functions get a realistic input. This needs `<algorithm>` and `core/text.h` for `Lower`.